Inherited shares, and the marker for unknown values, are drawn in one fixed grey whatever style is chosen. On a white background that grey is too faint, and on a black one it hardly shows, so these values are hard to read. They should stay visibly grey but read clearly, at 4.5:1 contrast at least, on the background of every style offered, including a new high-contrast one.

Today the view's cell-drawing handler uses a constant grey of RGB 128,128,128 for inherited shares and the unknown marker. On the highlighted current cell it takes the record's own colour instead, so grey never lands on the selection. A fixed mid-grey cannot meet 4.5:1 on a white Base and also on a black one, and the styles now include Light, Dark and a new High contrast palette. Adding more fixed greys, one per style, would break as soon as a palette changes. So I derive the grey from the view's own palette. I take the Text and Base colours and mix each channel three fifths of the way from Base toward Text. That keeps the grey visibly weaker than normal text while it follows the background.

In the cell handler I call the helper on the Sender view in place of the constant, and I keep the highlighted-cell exception. The mix uses integer arithmetic, so for channels where Text is below Base the result rounds toward Base, which is harmless. A test should check the resulting grey against Base in each offered style and confirm that it clears 4.5:1. It should also check that the selected cell still uses the record colour.